When a replay file is checked from the command line, everything the game screens print during the replay goes to standard output and buries the one line that says how the replay ends. Standard output should report only the outcome. The screens' output is still wanted on standard error when the replay file cannot be read, because then it helps explain what went wrong.

Today main builds tk::ScriptedServices with &out, so every screen the replay passes through writes to stdout. checkReplayFile then writes its verdict to the same stream, and a script reading the result gets screen chatter mixed in. I will point the services at a QTextStream over a local QString when a replay file is given, and keep &out for the normal scripted run. After the check I flush that stream. If the code is 2, which I take to mean the file could not be read (this still needs a look in checkReplayFile), I copy the captured text to err. For other codes the text is dropped.

I keep the text instead of discarding it, since it is the only clue when a read fails. Changes to the menu record and to showResult that go with this belong to the game side. A test should check that a good replay prints only its verdict on stdout, and that an unreadable file exits with 2 and shows the screen text on stderr.